Writing an output file, copying a file to a destination, or producing a program file fails with "is not a file" whenever a symbolic link already stands at the target name. Outputs replace whatever is at their name rather than writing through it, so a link there should be accepted and replaced. Folders, devices and pipes must still be refused.

Today ApriUscita, the destination check in CopiaFile and ApriProgrammaNC all run SoloFileRegolare on the output name. That check suits inputs: it refuses anything that is not a regular file, and it probably follows links. For an output this is too strict. The header already says an output replaces a link when it is closed and never writes through it. The real problems at an output name are a folder, a device or a pipe, because those cannot simply be swapped out.

I'll add SoloUscitaRegolare next to it. It calls lstat, so the link itself is examined and never followed. It refuses a path only when it exists and is neither a regular file nor a link. An empty path and a missing name both pass, just as before. A dangling link or a link to a folder passes too, which is right, since its target doesn't matter. Inputs keep SoloFileRegolare, including the source side of CopiaFile. The header comment for ApriUscita should say that "itself" is what gets refused. Tests should check that a link at an output name is replaced while its target stays untouched, and that a folder at the name is still refused.